The list of available output channels never reflects the DAC hardware the platform reports. Its analog output count sits at its initial zero unless something sets it by hand. Only the digital pair shows up, even when the DAC reports analog channels. The list should track the DAC report as it changes.

Today analogOutputCountProvider just makes a fresh AnalogOutputCount. Its state starts at 0 and only moves when someone calls report(count), which clamps to kMax. AvailableOutputChannels builds its list from that count. Nothing wires the count to dacInfoPrdr, so in the container the outputs stay at the digital pair, 12 and 13.

I want the count to follow the DacInfoNotifier. I'll have the provider read dacInfoPrdr from the container and subscribe the count to it. On each model it calls report(model.analogChannelCount()). I'm passing true to listen, which probably fires the callback with the current model right away. I keep the subscription as a member so it lives exactly as long as the count. Doing it in the provider, rather than having the DAC push into the count, keeps report() as the single entry point.

An empty DacInfoModel should drop back to zero analog channels. Counts above 12 still get limited by report.

The test should read both providers from one container. It should check that the outputs start at {12, 13}. Then it sets chipCount "2" and channelsPerChip "2" and expects {0, 1, 2, 3, 12, 13}. Finally it resets to an empty model and expects {12, 13} again.